The options dialog's colour, file and person pickers are public members that tests overwrite after the dialog exists, and the colour page holds a reference to one of them. These pickers should be supplied with the other services when the dialog is built, falling back to the real dialogs, so tests script them without reaching into the dialog.

Today OptionsDialog builds chooseFiles, chooseColor and pickPersons as public std::function members. It passes chooseColor to ColorOptionsPage, which keeps it as a const reference in m_chooseColor, and passes pickPersons to ReminderOptionsPage the same way. That reference ties the page to the dialog's members, and tests can only swap a picker by writing to the dialog after construction. I move the three pickers into OptionsDialogServices. The dialog fills in the QFileDialog, QColorDialog and BirthdayNamesDialog defaults only when a slot is empty. The colour page then drops its extra constructor argument and the reference member, and calls m_services.chooseColor directly. FileRequest has to move out of OptionsDialog so the services can name it, and runFileDialog must take that new type.

The defaults must be filled before any page is built, because the pages read the pickers from the services they are given. That probably works only if each page holds a reference to the dialog's own copy of the services; I still need to check how OptionsPage stores m_services. The language-file and reminder-file questions stay dialog-specific and become constructor arguments instead of public page members. A test should inject a colour script through the services, then check that the chosen colour lands on the button and that a cancelled choice, which returns an invalid colour, leaves the button unchanged.